The screen tests that draw the game world through the real sprite atlas each repeat the same setup and teardown. Each one builds a render scene, loads the game atlas from the game directory, points the shared sprite set at it, and then draws tiles, actors and a flush into a frame. At the end each must remember to detach the batch and destroy the atlas. The explosions test carries all of this plus an effects pass. I want these tests to share one common setup, with cleanup that cannot be forgotten. Test support headers should also live under one support directory.

Right now the explosions test builds a RenderScene of 800 by 600 and a local SpriteBatch. It loads the atlas from gameDir (taken from BRIMFALL_GAME_DIR) and wires sharedSpriteSet() to that batch and the scene's view size. Its draw lambda runs scene.frame around drawTileMap on layer 1, then drawActors when asked, then the effects when asked, then a flush with the identity transform. At the end it clears sprites.batch and destroys the atlas by hand. If an EXPECT fails, those lines still run. If an ASSERT fails, or something throws, the shared sprite set is left pointing at a dead batch, and any later test that uses it can break.

The vehicles, enemies and squad screen tests repeat the same lines. So I am moving the setup into a support helper, GameSprites. It owns the scene, the atlas and the wired sprite set, and it undoes the wiring in its destructor. Its drawWorld(world, actors, extra) draws the tiles and, if asked, the actors. Then it calls an optional extra callback before the flush. The effects pass needs the screen, the camera and the atlas, which only this test has, so it is passed in as that callback. The other order would be a flag per effect kind in the helper, but that would pull effect-specific arguments into generic support code. The callback has to run after the actors and before the flush, as it does today, or the blasts would not layer the same way.

This file then uses sprites.scene, sprites.sprites and sprites.atlas, and it drops gameDir and the manual teardown. The includes move from tests/actors and tests/world to the matching paths under tests/support. The helper header probably brings in RenderScene, so the direct render_scene include can go. The build setup for the support directory and for the game directory define still needs a look.

The test itself must not change what it asserts. The ground frame with no actors and no effects, the frame with actors, and the debris pixel counts should give the same numbers as before. A passing run does not show that drawWorld draws in the same order as the old lambda.